The randomized test for the incremental canvas repaints keeps two nearly identical blocks: one checks the canvas at 100 % and one checks it at 200 % scale, which has the same pixels and pens twice as wide. This duplication makes the test harder to read. It also lets the two checks drift apart, for example if one gets a fix and the other does not. The failure message for the 100 % case does not say which scale failed. I want one shared path for both scales, with the same checks as today and failure messages that name the scale. A nearby tooltip check should also say why the tooltip starts out empty.

Today the test builds two canvases, `tela` and `doppia`, and updates both once before the loop. Each of the 300 steps runs two hand-written sequences. The first calls `tela.aggiorna(s, d)`, counts a partial repaint when the returned region is non-empty and its bounding rect is not the whole `d`, paints a full reference with `dipingi`, and compares the two with `quasiuguali`. The second calls `doppia.aggiorna(s, d, 2)`, repaints the same `intera` image at scale 2, and compares again. The two sequences differ only in the canvas, the scale argument, the partial count and the message text.

I want to fold them into one loop over canvas/scale pairs: `&tela` with 1 and `&doppia` with 2. The body passes the scale explicitly to both `aggiorna` and `dipingi`. This assumes scale 1 behaves like the omitted argument, which is probably the default, since the final check still calls `tela.aggiorna(s, d)` without one. I could instead pull the body into a helper lambda called twice, but a loop over the pairs is shorter and keeps the order the same: the 100 % canvas first, then the 200 % one, within each step. The reference image `intera` is now built fresh for each scale rather than reused. That costs little, and since `dipingi` covers the whole rect, the result is the same.

One edge case is the partial-repaint counter. Only the scale-1 canvas may add to `parziali`, otherwise the `parziali > 100` threshold would mean something different. I guard the increment with `scala == 1`. The messages become "passo N a 1x" or "a 2x", so a failure names its scale. `QVERIFY2` still returns from the test function inside the loop, as before. The closing checks after the loop keep using `tela` directly. While here, I join the two initial `aggiorna` calls and the two `ctl.testo` label settings into comma expressions, matching the tidying in the other test files. I also comment that the `lbl12y` tooltip stays empty until the pointer passes over it.

The test should still pin down that every step matches a full repaint at both scales, and that most edits at 100 % repaint only part of the canvas. It should also still pin down that an update with no change paints nothing. No assertion is weakened, and the only difference in the output is the clearer failure text.